The bridge module's once-per-process state keeps its globals dict and its interned names and texts as bare PyObject pointers. Who owns each one is recorded only in comments: globals is borrowed and kept alive by the module, while the names and texts are never released. Nothing in the types stops someone from decref'ing or leaking them by mistake. Ownership should be visible in the declarations and match the sibling module, and every existing call site should keep working.

Today State holds a raw PyObject* globals plus arrays of raw pointers for names and texts. The N and TX macros index those arrays directly. The comment above the struct says how long each one lives: globals is kept by the guard's module reference, and the others last for the process's life. I want the types to say this too. So globals becomes common::Borrowed, and the names and texts become common::Immortal. The sibling module's State gets the same treatment. I keep N and TX and have them call .get(). That way get_license_info, set_to_environ and the other helpers still receive a plain PyObject* and need no edits. Rewriting every call site to handle the wrappers would mean far more churn for no gain. One thing to check is that S{} still value-initialises the wrapper types to null, and that whatever fills them at init now assigns through the wrappers.

The parse_args calls currently pass a braced initializer. That no longer resolves cleanly alongside the shared header rework, probably because parse_args now has another overload or Signature changed. So I name common::Signature explicitly at both sites. The module skeleton is also starting to route each function through an entry wrapper, so these functions will be reached by that path. A test should import the module and call get_license_info with and without its default, and call set_to_environ. It should check that results and argument-error messages are unchanged.